The source formatting is inconsistent across the project. Empty constructor bodies, short functions, switch cases, trailing comments and initializer lists are laid out differently from file to file. The code should follow one uniform style throughout, so that reviews and diffs show real changes rather than layout noise.

In this file, the two driver writer constructors have empty bodies spread over separate brace lines. CDrvWriter706 puts its whole initializer on one line and then adds an empty block below it. CDrvWriter043 breaks its initializer list onto a continuation line and then opens and closes an empty body on two more lines. The project-wide style now writes an empty body as {} on the last line of the declaration. If the signature and initializer fit on one line, everything goes there. If the initializer list wraps, the braces follow it on their own line as {}. This is purely a layout change: the base class arguments, DrvFamily values and the move of clock into m_clock stay exactly as they are.

I apply the same rules to every file rather than hand-editing a few. That covers the trailing-comment spacing, the switch bodies with each case label and its return on separate lines, the expanded one-line functions and the reflowed designated initializers. No behaviour changes. A test only needs to confirm that everything still builds and the existing suites still pass.